Every `ffhost validate` check builds its own result, with its name and description, and hands it back only when it returns. If a plug-in crashes, hangs or aborts partway through a check, whatever evidence was gathered up to that point is lost. The report then cannot say which check was running or what it had already found. I want the code that runs the checks to own each check's result from the start, so that partial evidence survives. The report's check names, descriptions and notes must read exactly as they do now.

Today each of the six GL checks in this file (CheckLifecycle, CheckGLErrors, CheckTwoInstances, CheckMissingInput, CheckOutputColour and CheckGLObjects) builds a local CheckResult. It seeds it with an id such as "lifecycle" or "gl-objects", a one-line description, Verdict::Pass and empty evidence. It then calls Note on it as it goes and returns it by value. Nothing outside the function can see that result until the function returns, so any evidence noted before an abnormal stop is gone.

The cause is ownership. The check creates the record, so the check decides when it exists. I am turning each check into a function that takes a CheckResult* and fills it in. The caller then holds the record, with its name and description, before the plug-in is ever called. The Check function pointer type in the target header changes to the same shape, and the declarations in this file's header and in the info and input checks' header change to match. Those other checks, CheckIdentity among them, move over in the same way. I considered keeping the return value and passing in only a name, but then evidence would still live in a local until return. The pointer is the simplest form that lets the runner see notes as they are made. It probably fits with the calls-in-flight tracking that the plug-in loader is gaining.

Inside the bodies the logic stays the same. Every result. becomes result->, every NoteViolations(..., &result) passes the pointer straight through, and every early return of the result becomes a bare return. The trailing returns are now redundant but harmless. In CheckTwoInstances the step lambda captured result by reference. It now captures the pointer by value, which is cheap and still writes into the caller's record.

There is one edge case I have to keep in mind. Several checks add their Pass summary only when result->evidence is empty. That used to be guaranteed by the local initialiser. It now depends on the caller handing in a fresh result with Verdict::Pass and no evidence. If the runner ever reused a record, or prefilled a note, those summaries would silently vanish. Whatever builds the records needs to start each one clean, and I should check that it does.

The ids and descriptions that leave this file ("lifecycle", "gl-errors", "two-instances", "missing-input", "output", "gl-objects" and their texts) have to reappear, word for word, wherever the checks are listed now. Otherwise the report and anything keyed on those names would change. That table, and the code that builds and runs the check list, still needs a look so the names and pointers are paired correctly. The other check files' ids need the same treatment.

A test should pin down several things. For each check, the reported id, description, verdict and evidence lines match what they were before, both on a well-behaved plug-in and on one that fails early (instance creation failing, a cycle failing in CheckGLObjects). A check that returns early keeps its Fail note and gets no Pass summary. The Pass summary appears exactly when nothing else was noted. And a result handed in by the caller already carries its id and description even if the check adds nothing.